Pressing Escape in the view while an SPF export is running does not reliably stop the export. The view clears the frame's exporting state, but the exporter running the layer loop may never see that, so it can go on writing layers. Escape should stop the export before its next layer begins. The user should then be asked "Already Save the SPF file?", and answering No should leave no file on disk.

Today `CMainFrame::RunExport` sets `exporter.m_bExporting = true` and installs an `m_onLayer` lambda. The lambda copies the frame's `m_bExporting` into the exporter when it reads false. The Escape key is only handled when events are pumped. That happens in `PumpOneMessage`, which the status writer calls between layers. So whether the stop takes effect depends on when the exporter calls `m_onLayer` relative to that pump. Probably the callback runs before the pump that handles the Escape, so the stop lands late or not at all.

I want the hand-off to happen where the key event is actually processed. Right after `processEvents` in `PumpOneMessage`, the frame checks whether an export is active and whether its own `m_bExporting` has been cleared; if both hold, it clears the exporter's flag. For that the frame needs a pointer to the running exporter. I add a `CSpfExport* m_activeExport` member, with a forward declaration in the header. `RunExport` sets it before `WriteSpfFile` and resets it to null right after, before clearing `m_bExporting`. The `m_onLayer` lambda is then no longer needed here. The pointer must be null whenever no export is running, because the exporter lives on the stack inside `RunExport`. Pumps that happen outside an export must not touch it.

The test posts an Escape key press to the view before running `ID_EXPORT_SPF`. It routes status through the frame so the pump happens as it does in the application, and it answers No to the keep-file prompt. It should pin down three things: `m_bExporting` ends false, the target file does not exist, and the first message is "Already Save the SPF file?".